Running the batch conversion twice on a folder with "select all" fails. After the first run each file has a PATH.bak beside it, the list now includes those backups, and the command stops with "already exists" (183). It should treat a ticked PATH.bak of another ticked file as that file's backup, skip it, and leave a properly converted file alone. A file that was never valid source text, or that holds a character the target encoding lacks, is also converted silently today. Without Force, such a file should be left as it was, and the report should say why, what the file reads as, and where the problem is.

Today step 1 builds one set of listed keys from every entry, ticked or not. If a file's PATH.bak appears in that set, CheckEntry sets BackupListed. The commit then refuses to delete that backup and stops with 183. The rule exists so that a file the user named is never deleted as someone else's old backup. The side effect is that a plain second run over a "select all" list always fails. The same pass also ignores job.Fidelity: DecideWritten only checks for a stop, so an unfaithful conversion goes straight to the commit.

For the backups, I need to tell ticked entries apart from merely listed ones. I'll build two sets up front, All and Ticked, by running ListedFiles over the whole list and again over only the ticked entries. Because both sets exist before the walk, the entry order in the list doesn't matter. An entry whose name ends in ".bak" and whose stem is a ticked file gets skipped with a new reason, BackupOfListed. A name that is just ".bak" is excluded, since it has no stem. An unticked PATH.bak still counts only in All, so it keeps today's stop. A PATH.bak listed without its file doesn't match and converts like any other file.

For the file whose backup is ticked, I don't want to just skip the repeat check. The repeat check is exactly what proves the backup is this file's own backup. So for OpenAndLock and CheckRepeat I clear the "listed" flag, which lets the backup be compared against the file. If the comparison shows the backup converts exactly to the file, DecideBeforeWriting reports "already converted" and nothing changes. If it differs, I raise 183 with the backup's path, before anything is written, so both files stay as they were. The commit still receives the original BackupListed. If some other repeat result reaches the commit, it probably still refuses to delete the listed backup. I should confirm what CheckRepeat returns when it finds neither a match nor a difference.

For fidelity, the check already runs in the same pass as the conversion, so the cheap place to act is right after the new file is written. If Fidelity.Found is set and Force is not, I discard the new file, which leaves the file, its old backup and the folder untouched, and return LeftUnchanged. Only then do I call ExamineUnfaithful on the locked descriptor to learn what the file reads as and where. That keeps the extra read off the normal path. Fidelity needs a Restart before each write so one file's findings don't carry into the next. Force comes from the control, the same way Stop does.

Other pieces follow from this. Reports::Queue has to carry the Faithfulness result. The CLI needs the LeftUnchanged outcome word, a tally for it, the new skip-reason text, and a diagnostic line in the PATH:line:column form. Dry runs never write anything, so they will examine the file separately to say "would be left unchanged". The header comment has to restate both rules.

Tests should cover these cases:
- A second "select all" run leaves both notes and notes.bak byte-identical and skips the backup.
- When notes.bak would convert to something else, the run stops with 183 naming notes.bak and leaves both files intact.
- An unticked notes.bak still stops with 183.
- notes.bak listed alone converts.
- Invalid bytes, or a character the target lacks, leave the file, its backup and the folder unchanged, and the report carries a position.
- With Force the file converts.
- Fidelity state from one file never leaks into the next.